The stray-frame backup test verifies the backup file by reading each value's register with no index selected, and it expects exactly 158 entries. Indexed settings can't be checked this way. It should check every setting against the drive's selected entry, as the demo backup test does, without a hard-coded count.

Today the stray-frame test parses the backup file with BackupCommands into mnemonic/value pairs. It asserts there are exactly 158 of them and compares each value with m_link.Register(1, mnemonic). That reads whatever entry the drive currently has selected. Any indexed setting is therefore compared against the wrong entry, or its indexed rows never enter the comparison at all. The demo backup test already handles this properly with BackupSettings and a Setting helper that writes the index registers before reading. But that helper is a protected member of its own fixture, so this test can't reach it.

I'm moving Setting, SetSetting and SelectEntry onto the link class so both tests share one implementation. SelectEntry becomes private. I'd rather not copy the helper into a second fixture. In this test I'll use m_link.Setting(1, setting), with setting.Key() as the failure message. The fixed 158 becomes ASSERT_FALSE(settings.empty()), since BackupSettings counts entries differently from BackupCommands. The test still needs to pin that no ERROR appears, and that exactly one unexpected frame and one RX_UNEXPECTED_DATA alert occur. I also need the vector include.